Calling DataGrid::selectedRows after select-all on a long query list is slow. Today it visits every selected cell and checks each one against the rows already collected. It should return each selected row once, in ascending order, at a cost that stays linear in the number of rows, however many columns the grid has.

Right now selectedRows walks selectionModel()->selectedIndexes(), which yields one index per selected cell. For each of them it calls rows.contains, and then it sorts the result. After select-all that means rows times columns indexes, each paying a linear search, so the cost is quadratic in the rows. But the selection model already stores ranges, and select-all is a single range. So I'll iterate selection(), mark rows top..bottom in a char vector sized to the model's rowCount, then collect the marked rows in order. I clamp top to 0 and bottom to below the count, and no sort is needed. The fallback to currentRow() when nothing is selected stays as it is.

The test should pin three things. Select-all gives every row exactly once, so the size equals rowCount. The last row comes last. And rows picked in reverse order, 2 then 0, still come back as {0, 2}.